The test helpers that run the ptxport binary cannot give the child extra environment variables. Fault tests must preload an injection library and set fault-control variables for just the spawned process. Without that, they cannot make files vanish or change after validation.

Right now run_command forks, points the child's output at pipes, builds an argv array and calls execv, so the child simply inherits the test process's environment. run_ptxport puts PTXPORT_PATH in front of the arguments and forwards them with cwd. Setting LD_PRELOAD or the PTX_FAULT_* variables in the test process itself would affect the test and every other run, which is too broad. I am adding an optional vector of "NAME=value" strings to both helpers, defaulting to empty so every existing caller keeps compiling, and passing it from run_ptxport down to run_command.

In the child after fork, I call putenv on each entry just before execv. That is simpler than building a whole envp for execve and merging it with the inherited environment. putenv keeps the pointer, but the strings stay alive in the child until execv copies the environment, so this works. A test should check that a variable reaches the child only through env. The fault tests also need the ASAN link-order option passed alongside the preload.